When the lock file for the single-instance check cannot be created, for example because its folder is missing or not writable, the program today treats this as "another instance is running". It should instead report a fatal error that names the lock path and the reason, and the start should fail.

Today tryAcquire simply returns m_lock->tryLock(0). A false result has two possible causes. Either another live process holds the lock, or QLockFile failed for some other reason. The caller cannot tell these apart, so a missing or read-only folder looks exactly like a second instance. I need to keep the lock path, which the constructor only hands to QLockFile, so I store it in m_path. Then I check QLockFile::error(): only LockFailedError means another holder. Any other error means the file could not be made. For that case I want a readable reason. I check the folder from QFileInfo(m_path).absolutePath(): if it is not a directory, if it is not writable, or otherwise I say the file itself cannot be written. I turn this into a "FATAL ERROR: cannot create the lock file …" text.

I expose that text through problem(). It must be cleared at the start of every attempt, so that a taken lock or a held lock leaves it empty. The startup code gains a second hook that reads this problem. It should show the text as a fatal message and end the start with status 1, while a genuine second instance still ends with status 0. Tests should point the lock into an unwritable folder and check two things: the message contains the lock path, and the exit status is 1.